JPEG XL photos are not recognised today: their format reads as Unknown. HEIF and AVIF photos show no EXIF data, because properties are only read for formats whose properties get written back. A folder scan also reports every skipped file with one generic message. The wanted outcome is that JPEG XL is recognised and that EXIF is read from HEIF, AVIF and JPEG XL without showing the photo turned twice. Each file a scan leaves out should carry its real reason, such as the pixel limit, so users know why it was dropped.

Today `Image::open` reads property items only when `holdsProperties(format)` is true, and that answer covers two things: whether items can be read and whether they are written back. HEIF and AVIF never get written back, so their EXIF is never read either. JPEG XL has no `RawFormat` value at all. I am adding `Jxl` to the enum and a separate `readsProperties` next to `holdsProperties`, and I am tightening the comment on `holdsProperties` so it clearly means "written back". I am not widening `holdsProperties` itself, because that would invite writing into containers we cannot write. These decoders already rotate the picture themselves, so the Orientation tag (274) has to be dropped from what is read. Where exiv2 finds nothing, the EXIF blob that libvips hands over serves instead.

For the skip reasons, `pixelLimitFault` bakes the path into its message. I am splitting out `pixelLimitReason`, which gives the same text without the path, and `pixelLimitFault` then just prefixes "path is". Tests should check that the two strings agree, that both return empty at or below the limit, that a HEIF file yields no Orientation item, and that a JPEG XL file maps to `Jxl`. The `mimeType` and the file filters probably need `Jxl` added too.